A DICOM echo started as a job cannot be cancelled. If the node never answers, whether at connect, during association setup, or while waiting for the C-ECHO response, the user has to wait out the whole time-out. Cancelling the job should end the echo promptly and report "Abgebrochen".

Today the dicom_echo command registers a lambda that takes only the request. It calls dicom::dicom_echo(request) with no job, so nothing below it ever looks at a cancel flag. dicom_send already takes a Job* next to its request, and the command table evidently supplies one, so the echo handler can take the job the same way and pass it on. I am widening dicom_echo to accept a const Job*, defaulting to nullptr so other callers keep compiling. Its body passes the job to Association::open. When receive_pdu fails, it reports cancelled_text instead of the receive error if the job was cancelled.

Cancel also has to reach the socket layer. Connection::open gains a job parameter. connect_with_timeout polls in cancel_poll slices instead of one long poll, and wait_readable already slices reads when a job is present. A test should cancel an echo against a node that accepts no connection or sends no response, and check that it returns promptly with "Abgebrochen". The Association::open signature probably needs a look too.